Today the update feed address and signing key come only from what was compiled in. A development build, or the build the window tests use, has no release host and so can never exercise the updater. We want such a build to accept a release host, and optionally a key, from the environment (SELVARO_RELEASE_HOST, SELVARO_UPDATE_PUBKEY). That way updates can be tried against a staging or loopback host without a special build. A release build must keep ignoring the environment.

Right now update_endpoint() reads kReleaseHost directly. It returns empty when the host is unset, and otherwise strips trailing slashes and appends kUpdateFeedPath. main copies kUpdatePublicKey straight into the updater settings, and the host's injected script passes kReleaseHost to the page as releaseHost. Because every reader goes to the compiled constants, nothing at run time can change the host, and a build without one has updates permanently off.

I want one function that decides the host and key together and returns both. It takes the built values and the two environment strings as arguments rather than calling getenv itself, so a test can drive it with plain literals. The rule is narrow. The environment is consulted only when the built host is empty, and a key is taken from it only when the host is also taken and the key is non-empty. A key given without a host turns nothing on, and a host given without a key keeps the built key. Trailing-slash trimming moves here, so it applies to either source. update_endpoint then takes the resolved host as a parameter.

main has to resolve the source once and feed it to both the updater settings and a new release_host field on HostOptions. The injected script should read that field, so the page's fallback link matches the host the updater actually uses. The field defaults to kReleaseHost. The header comment saying the shell reads no settings at run time needs the exception noted. The tests should cover these cases: a release build ignoring the environment, a hostless build taking both values, a host alone keeping the built key, a key alone leaving everything empty, and update_endpoint on an empty host and a set host.